Output options such as --screenshot or --record-touches can today name a file the running game itself owns: its home's lock file or one of its assets. A screenshot written over a picture garbles the next start. Such outputs should be refused before the game starts. A dangling link that points to one of these files should be caught as well.

Today outputsMayBeWritten looks at the list of outputs on its own. It refuses a path that holds a file of the wrong kind, and it refuses two outputs that resolve to one file. It knows nothing about the files the game owns. I want to give it a small description of those files: the lock file's path and the asset folder, with an empty string meaning none. The caller builds that description from the file layer, so this header does not have to depend on FileUtils. The check compares each output to the lock file with nameOneFile, and treats the output as an asset if it resolves to a path inside the asset folder. Each refusal is printed on standard error like the existing ones.

nameOneFile also has to handle a link whose last step points nowhere. It is not enough to resolve the link itself. Its target has to be resolved too, because writing through that link would create a file in the forbidden place.

There is an ordering problem. The caller moves the signal handler installation earlier, before the check, and the check runs after the game has locked its home. Tests should pin down these cases: an output that is the lock file, one under the asset folder, one reached through a "." or ".." spelling, a dangling link into the asset folder, and an empty own-files description that refuses nothing.